Today every run of formatted text in an RTF document keeps its own copy of its font name and link target. A document with long names and many short runs can therefore take far more memory than its text. The document model should share these names among the runs that use them, so its size follows the amount of text. The RTF writer has to keep working with the shared values.

CharacterFormat's fontFamily and linkTarget are becoming SharedText rather than std::string, and this writer still treats them as strings. FormatTables::FontNumber takes a const std::string& and looks it up in fontNumbers_. Add calls try_emplace with format.fontFamily directly, and fonts_ holds pointers to the map's keys. DocumentWriter builds a std::string_view straight from run->format.linkTarget. I want to leave the map keyed on std::string, so the pointers in fonts_ keep pointing at keys the map owns. At each place that touches a name I go through .str(): FontNumber takes a SharedText and looks up family.str(), Add emplaces fontFamily.str(), and the link view wraps linkTarget.str().

Probably str() returns a reference or view whose lifetime is tied to the shared text. The link view is compared with openLink across iterations and has to stay valid for that long, so I should check what str() returns. The empty checks, .empty() on fontFamily and on the link, stay as they are. A test should round-trip a document with many runs that share a font and a link, and confirm the font table lists each font once and each link opens and closes correctly.